The archiver window needs to take an archive key the same way the command line's -k option does. It should accept a decimal number from -2147483648 to 2147483647 or 0x followed by up to 8 hexadecimal digits, and refuse anything else with the same usage message. Today that parsing lives only inside the command-line parser and nothing else can reach it. So the window would need its own copy, and the two could drift apart in what they accept or in how they word the error. The window should use exactly the key rules the command line uses.

ParseKey sits in the anonymous namespace of the command-line parsing file, next to IsHelp, CheckComment and VerbOf. It checks the text for an optional 0x or 0X prefix, or a leading minus in decimal, and allows only digits from the right set, with at most 8 hex digits. It then calls strtoll, rejects errno or an out-of-range decimal, and returns the value cast through uint32_t, so hex values above 0x7FFFFFFF wrap into negative keys. Any failure raises EUsageError with a single message. Because it has internal linkage, only code in the command-line parsing file can use it. The window now drives the library in process for extract, test and delete with an entry selection, so it is probably meant to take a key from the user too.

I have two options: write a second parser for the window, or expose this one. A second parser would duplicate the rules around the hex length limit, the minus sign and the wrap-around, and the two copies could diverge. So I move ParseKey out of the anonymous namespace unchanged and declare it in the header next to TCommandLine, with a comment saying it takes the key as -k does and raises EUsageError otherwise. The function body stays exactly the same. Callers outside the parser must handle EUsageError, and the window probably has to show its message rather than end the process; that code still needs a look.

Tests can now call ParseKey directly. They should cover the decimal bounds -2147483648 and 2147483647 and reject values one past each. They should check that "0xFFFFFFFF" yields -1 and that nine hex digits are refused. Empty text, a bare "-", a bare "0x" and stray characters should all raise EUsageError.